Some lines in this file run past the project's line-length limit, which makes it inconsistent with the rest of the code being reformatted in the same pass. The source should follow the agreed formatting without any change in behaviour.

PutShortString stores a length-prefixed string in a fixed slot. It cuts the text to capacity, writes the kept length into the byte at offset, copies the kept characters after it, and zero-fills the rest of the slot with std::fill_n. That fill_n call is written on one line that is longer than the width the rest of the project is being wrapped to. Other files get the same treatment: long expressions and stream chains are broken onto continuation lines, and one-line function bodies are expanded. So this is probably a formatter pass, and I want this file to match what that tool produces.

The only edit is to move the '\0' argument onto a continuation line aligned under the first argument. I could pull the start iterator into a named local so the call fits. But that changes the structure for a purely cosmetic reason and would not match the formatter's output, so I leave it alone. The offsets, offset + 1 + kept.size(), and the count, capacity - kept.size(), stay exactly as they are, so the bytes written do not change. No new test is needed. Existing tests that round-trip through PutShortString and GetShortString should still pass untouched.